Several dialogs, including the insert-crop dialog and the clipboard dialog, each build the same OK/Cancel button row by hand. The copies can drift apart in object names, default button, or wiring. All of these dialogs should get an identical button row from one shared place.

Today the TInsertCropForm constructor builds its own QHBoxLayout with a stretch, then an "OK" button named "OKButton" and marked default, and a "Cancel" button named "CancelButton". It connects them to accept and reject and appends the row to the vertical layout. TClipboardForm carries a byte-for-byte copy of that block. The only reason QHBoxLayout and QPushButton are included in these files is this row. I'll move the block into a small shared helper, AddOkCancelRow, declared in a new dialog_buttons header. It takes the dialog and the layout it appends to. Each constructor then makes one call and drops those two includes. I'm choosing a free function over a common QDialog base class because these forms already differ in their layouts, and a base class would be heavier than the duplication justifies.

The helper has to keep the exact text, object names, default flag, stretch placement and accept/reject wiring. Tests or code that look buttons up by "OKButton" or "CancelButton" probably rely on those names. In the insert-crop form the row must still be added before SetPicture runs, so the dialog keeps its current construction order. Other dialogs may have the same copied block and still need a look. A test should build each dialog and find both buttons by object name. It should check that OK is the default and that clicking each button gives Accepted or Rejected.